The menu result numbers are defined separately in several places. This header has its own Take/Leave enum, the modelled player has private copies, and the ball screen has its own timeout code. These copies can drift apart from the button tables and from each other. Every screen and the modelled player should take these codes from a single place.

Today this header declares its own OfferButton enum, with kTakeButton as 0 and kLeaveButton as 1, described as the take-or-leave menu's numbering. The modelled player has a second OfferButton with kTake and kLeave, plus its own attract, stake and answer enums. The ball screen header defines kBallMenuTimedOut as 22. The menu declarations only document these numbers in comments, and -1 means no button. Nothing ties any of these copies to the button tables, so reordering a table would silently break them. I'll move every result code into screens/menu_results.h, which keeps the names kTakeButton and kLeaveButton. I'll drop the local enum here and include that header instead, leaving a comment that points to it.

The ball screen, the modelled player and the touch menu declarations all switch to the shared header. The player will use kNoButton, and it will use an explicit wrongButton instead of computing 1 - rightButton. The button table file gets static_asserts, so each table's row count matches its last result. Each timeout code must also sit at or past the rows. These checks pin the numbering at compile time. Any other users of kTakeButton probably still compile unchanged, but that needs a look.